The equipment-list tests are split in two. One checks how long each member's list is for every slot. The other checks that no list offers a forbidden or repeated item and that every name resolves in the item catalogue. The second test only covers portrait ids 103 through 109, so ids 0, 102 and 110, which get just the common runs, are never checked for forbidden items, duplicates or unknown names. Every id with an expected length should get all of these checks, and a failure should say which member and slot it came from.

Right now LengthsPerMemberAndSlot walks a map from portrait id to four expected lengths (armor, helmet, weapon, accessory) and compares Fill(slot, member).size() against each entry. The map includes 0, 102 and 110, which get only the common runs. NoListOffersForbiddenOrRepeatedItemsAndAllNamesResolve builds its own ItemCatalog and WarningRecorder, hooks the recorder in with SetWarningSink, and loops member from 103 to 109. For each list it checks that the names form a set of the same size and that none is in the forbidden set ("<empty>", "Bent Sword", "Bent Hilt", "Masamune III", "Relic", "Seraph Song"). So the two tests walk different member ranges, and the ids outside 103–109 never get the content checks, even though their common runs could carry a forbidden or repeated name just as well.

I could widen the second loop to also visit 0, 102 and 110. That would leave two tests that each name the member list, and they could drift apart again. I'd rather merge them into one test driven by the length map: each entry supplies both the member to visit and the sizes to expect. The map becomes the single source of which members are covered.

The merged test should use the ItemCatalogLookups fixture instead of building a catalogue and warning recorder by hand. That fixture probably already sets up the catalogue with a warning sink, and I still need to check that it gives the loop body the same catalogue and recorded warnings that the name-resolution part relies on. I'll replace the streamed "member slot" message on the size check with a SCOPED_TRACE around each member and slot. That way the size check, the duplicate check, the forbidden check and any unresolved-name failure all report where they happened. The RunsComeInTheGivenOrder test and the Fill helper stay as they are.

For the edge cases, a weapon length of 0 for ids 0, 102 and 110 is still an expected, checked value. The duplicate and forbidden checks simply pass on an empty list, which is fine. The merged test has to keep every check the old pair made: the exact sizes for all ten ids and four slots, no repeats, no forbidden names, and every name known to the catalogue. Only the coverage of the content checks grows, and I expect it to turn up nothing new unless one of the common runs is actually wrong.